When a port is named with --port, the CLI only accepts it if the system lists it with the logger's USB vendor and product identifiers. Under Wine, with some drivers and with some adapters, a real logger shows no identifiers or is not listed at all, so it cannot be reached. A port named by the user should be tried regardless, and the identification reply should decide whether a logger is there.

Today configureLoggerPort takes a QSerialPortInfo and calls setPort on it, so a link can only be built from a port the system enumerated. choosePorts first filters down to loggerPorts(), the ones isLoggerPort accepts, and only then narrows by name or location. An unlisted port, or one listed without identifiers, gives "no logger at" even when a logger would answer. I'll have configureLoggerPort take a location string and use setPortName instead. A user types "ttyACM0" or "COM5", so I need portLocation to turn a bare name into what QSerialPort opens. On POSIX that means prefixing /dev/ unless the string starts with '/'. On Windows it means prefixing \\.\ unless the string already has that prefix or the //./ form.

Callers change with this. LoggerLink needs a constructor that takes a name and keeps its location and serial number, instead of holding the port info. It should also record whether the port opened, since a failed open may mean the port was unplugged. The command code should prefer the listed entry when one exists and otherwise fall back to the bare name. Provision has to accept --port as well. Tests should pin down portLocation: bare names, full paths, and the two Windows prefixes.